nb7k-run can boot a ROM set headless and print per-frame CRCs, but it has no way to save a machine state, start from one, or check rewind. That leaves state handling untested outside a single process. I want the tool to run through the game adapter the way the frontend does. It should take `--save-at N FILE`, `--load FILE` and `--rewind-test N`, with clear messages and exit statuses for bad input. The tool's tests need to show that a loaded run resumes exactly where the saved one stood, and that rewind restores each snapshot exactly.

Today nb7k-run boots the board directly through a small owner struct. It prints nothing on stderr, and the headless test asserts that stderr is empty. Once the tool runs through the game adapter, that assertion no longer holds, because the adapter writes one log line naming the CPU back end. I don't want to loosen the check to "anything goes". I'll match stderr exactly against that one line: a bracketed eight-character time stamp, then "SH-3 on the interpreter (--interpreter)". Any stray extra output still fails the test.

The reason for going through the adapter is that machine states, loading and the rewind ring belong there. Saving or loading around the board alone would skip the identity check that refuses a state from another game. The usage text gets the three new options. parse_args learns them and refuses a `--save-at` frame past `--frames`. `--rewind-test N` sets the frame count to N.

The main new test pins exact resumption. I run 40 frames with a save at frame 20, then a second process runs 20 frames with `--load` on that file. I pull the CRCs out of both outputs with a regex over the "frame N crc 0x........" lines. The whole run must give exactly 40, and its last 20 must equal the loaded run's 20 in order. This shows that the state restores every part of the picture path; only the CRCs are compared, not the frame numbers. I prefer this to comparing only the final PPM, because per-frame CRCs catch a drift that might settle again later.

For rewind, 24 frames with a snapshot after every fourth give six snapshots. The final line must read "rewind 6 snapshots, … KB on average, restored exactly". I anchor it at the end of the output so nothing follows it. The error cases come next:
- A missing load file exits 1 with "cannot read".
- A save frame of 6 with only 5 frames exits 2 with the past-the-last-frame message.
- A bare `--save-at` exits 2. The test expects "needs a value (or is not an option)", which is probably the generic missing-argument check rather than the two-value message in the `--save-at` branch; I still need to confirm where that text comes from.
- A non-numeric `--rewind-test` exits 2 and quotes the bad word.

I check these with substring search, since other text may surround them.

Last, a state saved from set 0 as vantor2 and loaded into set 1 as tovel must exit 1. It must report the file path followed by the adapter's "belongs to another version, ROM revision or build of the runtime" message. That ties the tool's error path to the adapter's refusal instead of a message of its own.